The trade store can currently be filled in two ways: from a raw trade record plus the firm's side, which is how the intake files trades, or from an already prepared line that skips the record-to-line step entirely. Only the tests use the second way. So they check a path that production never takes, and the extra entry point invites callers to bypass the side-dependent handling. I want the store to accept trades only as the intake files them. Its tests should fill it the same way and fail if any add is refused.

Right now the store tests build a `KeptTrade` through `lineWith`, which sets `rowID` and writes the memo straight into `texts[kMemoText]`. They then call `store.add(key, line)`. That overload takes the mutex and hands the line directly to `pack`. The other overload, `add(key, const TradeRecord&, FirmSide)`, first runs `keepTrade(record, side, &joined_)` and is the one the intake uses. The tests also ignore the bool that `add` returns. A refused add, for example because of the byte limit `pack` enforces, would only show up later as a missing entry in `walked`.

I'm dropping the `KeptTrade` overload from the store so there is a single way in. Once it is gone, every test has to describe a trade as a `TradeRecord` and say which side it is seen from. I could keep a test-only path that packs lines directly, but then the tests would keep checking a layout that `keepTrade` never produces. Going through the real path is cheap, so I'd rather do that.

My replacement for `lineWith` builds a `TradeRecord` with `rowID` and `init_memo`, and I file everything from `FirmSide::Initiator`. Seen from that side, the initiator's memo should come out as the line's memo text. I still need to confirm in `keepTrade` that `init_memo` lands in `kMemoText`, `issue_name` in `kIssueText`, and `trade_moment` in `tradeMoment`. The "texts of any length" test reads all three back from the walked line. The memo appears to be held as a view into the caller's string, so the record must not outlive that string. In these tests it never does: the memos vector, the 20 MiB `large` string and the string literals all outlive each add. Since the store copies the texts into its own blocks when packing, nothing depends on them afterwards. I'll note the lifetime rule on the helper anyway.

A small `add(store, key, record)` helper wraps the call in `ASSERT_TRUE`, so every insertion must succeed. A fatal assertion inside a void helper only returns from the helper, not from the test. Still, the failure is recorded at the right call, which is what I want. This matters most for the oversized memo in the cross-block test, where a refusal is the likeliest failure.

The expectations themselves stay as they are. They cover key order over the full unsigned range including 0 and 4294967295, first-added-wins per key, additions after a walk, clear, whole texts of every length, and records straddling blocks in and out of order. The tests still walk `KeptTrade` lines, so that side is untouched.

Other users of the dropped overload need updating in the same change. The report test currently fills the store with prepared lines and writes its expected output through the same lines. It should instead add records as the initiator and build each expected line with `keepTrade` on the same record, so both sides of the comparison go through one conversion. I also need to search the rest of the project for any remaining two-argument `add` call.